Every tag reader (MP4, WAV, Opus, FLAC, OGG, WMA) repeats the same Read/ResetData boilerplate, and the audio info code has one near-identical Read*File function per format, each listing the title, artist, album, year, genre, track and duration fields by hand. This should be consolidated so that adding or changing a format means touching one place, with no change in behaviour.

Today the MP4, WAV, Opus and FLAC tag classes define ResetData as a reassignment of a default object. It defines Read(QIODevice&), which wraps the device in a WindowedReader, and Read(WindowedReader&), which calls runReader around parse. The MP4, WAV, Opus and FLAC versions also reset the tag when parse returns a non-Ok code. The OGG and WMA versions do not reset; WMA keeps its own ResetData. TAudioInfo then repeats the open-file, read-whole-file and takeStreamValues steps for each format, with different field names: Year for MP4, WAV and WMA, Date for OGG, Opus and FLAC, and a Duration member for WMA instead of GetDuration().

I am moving the shared reading into a CRTP base, TagReader<T>, which reaches the private parse through a friend declaration. I am also giving each tag a streamValues() method that returns a StreamValues. That lets one templated readStreamFile replace the per-format functions, and lets takeStreamValues take the struct. A per-format mapping is better than having TAudioInfo pick fields out, because the Year/Date naming differs between formats. The base has to keep the reset-on-failure rule, which the MP4 header comment promises. I still need to check whether OGG and WMA now get a reset they did not get before. Tests should cover failure codes leaving a default tag, and the right values for each extension, including a raw ".aac" falling back to its file name.